The frame timer reports wrong frame times once the app has been running long enough. Past about 4.6 hours (2^24 ms) ticks lose millisecond precision, so odd readings come out a millisecond off. When the 32-bit tick counter wraps to 0 after about 49.7 days, the delta turns hugely negative. Frame times should stay exact in both cases.

Today `FrameTimer::beginFrame` keeps `lastTicks` as a float and computes the frame time as the double difference between `t1` and that float. A float carries a 24-bit mantissa, so above 2^24 ms it cannot hold every odd millisecond. The stored tick gets rounded, and the next delta gains or loses a millisecond. At 2^32 the counter returns to 0, so `t1 - lastTicks` taken in double becomes a large negative number rather than a few milliseconds.

Changing to double would fix precision but not the wrap. So I keep `lastTicks` as a `uint32_t`, probably changing its declaration in the header, and take the elapsed time with unsigned subtraction, which comes out right modulo 2^32. Then I divide by 1000.0 and narrow to float. The test should cover odd readings just above 2^24, a three-day value, a step across the wrap, and a step landing exactly on 0. After each, a further +5 ms frame should read 0.005, so the stored tick is shown to be exact too.